Every finding the report produces has its code string and severity typed by hand where it is raised, for example "junk-line" with Warn or "ata-checksum" with Info. The same code can drift in spelling or severity between places, and nothing lists every finding the tool can emit. The threshold table is also defined away from those codes. I want one authoritative catalogue of findings, with each finding's code, severity and kind fixed in one place. The report's output and the man page's threshold table must stay exactly as they are.

Today a Finding carries its code as a plain string member. Call sites build findings with `collection(Severity::..., "code", text)`. Threshold-driven findings go through `judge` and the `thresholds()` table, which the health header declares along with `kNever`. In this test file, `OneChangeGivesItsFinding` builds "SEVERITY code" strings from `f.severity` and `f.code`. `ManPageShowsTheThresholds` reads the man page, turns `\-` into `-`, counts the `T}` rows, and checks each `thresholds()` row, rendering `kNever` as "-".

I am moving codes into a single rules catalogue. Each finding is then raised from a rule identifier, and its code and kind come from that rule rather than being stored separately. So `code` becomes an accessor, `code()`, and this test has to call it. The expected strings in the table stay the same, which is the whole point: renaming the source of a code must not change any emitted code or severity. I prefer deriving the code over keeping a string field that has to be set consistently, because that field is exactly what can drift today.

The threshold table, `kNever` and `judge` leave the health header and probably live with the rules now. The man page test checks that table, so it no longer belongs among the health tests. It should sit with the rules' tests and keep the same guarantees: one man page row per threshold, and each code, measure and limit matching. Other tests that read `f.code` or `f.kind` (the ATA and error-log ones) need the same switch to the accessors.